When an EDID is loaded in advanced mode, CTA-861 blocks with reserved content lose it on save. This includes reserved SVD codes 0 and 128, reserved audio descriptor bits, colorimetry metadata bits 4-6, and reserved HDR static metadata bits. Loading and saving should return the bytes as they were, with no drop or warning message.

Until now the record layer dropped reserved SVDs 0 and 128 from the video list. It also wrote reserved MPEG-H and AC-4 bits back as 0, cleared colorimetry bits 4-6, and kept only the type 1 bit of the HDR static descriptor byte. The corpus checker and the round-trip expectations even list these losses as known exceptions. That layer now holds these bits: audio descriptors get reservedBits, the HDR record gets reservedDescriptorBits, and GetColorimetry and AddColorimetryDataBlock take a reserved byte. So the advanced-mode backend needs a test at its level too. I am not reporting the loss to the user, because the data can simply be kept.

In loadDropsAndTells_data I add one row. It holds a video block with codes 0 and 128, an audio block with an L-PCM descriptor, an MPEG-H descriptor carrying odd bits and one of a reserved extension type, a colorimetry block with bits 4-6 set, and an HDR static block with reserved EOTF and descriptor bits. The row expects video, audio, colorimetry and HDR static pages and an empty message list. A video block made partly of reserved codes must still appear.